The shape tree code depends on hidden process-wide state. Whether nodes go into an arena or onto the heap depends on an arena that was installed earlier. Normalisation resolves token values through a globally installed token table. The binary reader works through global buffer and position variables. As a result, two reads cannot run side by side. Each test also has to set up and tear down globals in the right order, and a forgotten reset leaks into the next test. Each call should instead be told explicitly which arena, token table and conversion context it works with. Passing no arena should keep the plain heap behaviour.

Today `shape_node_create(cursor)` and `shape_node_create_text` decide where a node lives by looking at whatever `shape_arena_use` installed last. `shape_tree_mark`, `shape_tree_undo` and `shape_tree_free` consult that same hidden arena. `shape_tree_normalise(root)` finds tokens through a table that a `shapetest::TokenTable` object registers for the duration of a test. Debug output is caught by a separate `vxtest::DebugCapture`. The arena test has to remember to call `shape_arena_use(nullptr)` before freeing, or the heap node it links in later would end up in the arena too. That coupling is the real problem: correctness depends on call order, not on arguments.

My plan is to thread the state through explicitly. Every node constructor, along with mark, undo and free, takes an `sShapeArena*` as its last argument. A null arena means the heap. Normalisation takes the conversion context's rep and token table ahead of the root, and optionally the arena. I prefer this to keeping the installer and merely resetting it more carefully. An installer is still a global, and the binary reader, which now receives the arena and buffer as parameters, would otherwise disagree with the tree code about where nodes go. A single test fixture object, `shapetest::Context`, bundles the conversion data, the token entries and the debug capture, so tests stop juggling three helpers.

In this file, `make_parent` and `make_value` gain a defaulted arena parameter, so heap-only tests read as before. The undo test runs both on the heap and in an arena under `SCOPED_TRACE`. In the arena, undo moves the top back instead of freeing. Both runs must show the same shape: undo at a childless parent clears the child and returns the cursor to the root, and the next node links as first child rather than as the root's sibling. In the arena case, undo must also leave the surviving node's text intact, so I check that `b` still reads "b". The prune test goes away along with the old interface.

The memory-exhaustion test shows how an arena allocates. It takes memory a slab at a time. With a failure armed, the first node fails because it needs a slab. The next node then succeeds. Arming the failure again does not stop a further node, because the slab already has room. This replaces the separate arena exhaustion test that relied on the installed arena.

The arena reuse test keeps its core checks. A node created after undo gets the same memory as the undone one. A text longer than a slab gets a slab of its own, and the stack continues after it. I extend it with adopted memory. When the arena takes ownership of a caller's block, a node placed with text inside that block points straight at it, while text from anywhere else is copied. The existing edge cases still need to hold. A text replaced by a separately allocated string must still be freed. A heap node linked in after the read must still be freed by the walk that runs before the arena is released through `free_shape_file`.

Other test files change the same way. The binary reader test passes context, arena and buffer into `match_binary` and reads back the end offset and the resolved count. The token file and text reader tests load grammars through a shared helper instead of writing a BNF file by hand. The includes move from the old test support header to the allocation hook header, and this file now needs `<cstdlib>` for the adopted block's `malloc`.